Some test sources, among them the reference-grid test that checks counts beyond sixteen bits are refused, have assertion lines that run past the project's column limit or are wrapped inconsistently. They should be laid out the way the formatter wants. That keeps formatting checks quiet and future diffs about behaviour only.

In the CountsBeyondSixteenBitsAreRefusedNotCut test, the assertion is EXPECT_TRUE(rep.hasMessage(...)) << counts;. It checks for the Czech message saying the reference point count must not exceed 30000. With the streamed counts it lands on one line that is too long. The coefficient tests have the same issue. They hold an overlong computePair call, long Czech message literals and an rfind call wrapped by hand, plus continuation lines and trailing comments aligned differently from the formatter's output. This is purely a layout problem. It is not a fault in what the tests assert.

I'm wrapping these the way the formatter places them rather than adjusting by hand. In this file that means moving the streamed << counts onto its own indented continuation line. The message text has to stay byte-for-byte identical, because hasMessage matches it exactly. The same goes for the log fragments and question texts elsewhere. No behaviour changes, so no new test is needed. The existing suites should simply pass unchanged.